The reader that loads ship and rule files is named and documented as if it were only about TOML or ship files, for example a "ship file" size limit. Propeller files are meant to be read the same way, so the names should cover any settings file, with messages unchanged.

Today `readRuleFile` loads its file through `parseTomlFile(file, "rule file")`. Behind that, the settings code checks for a regular file, then against a size limit called `maxShipFileBytes` (1024 * 1024), and reports faults as "cannot read the " plus the file kind. The parameter is called `kind`, which is easy to confuse with `kindOf` and `ErrorKind` in the same file. In the rule reader, the key list used in the unknown-key fault is called `knownTopKeys`, which says nothing about which file it belongs to. I want one reader that propeller files can share. Writing a separate propeller reader would duplicate the regular-file check, the size check and the fault messages, so I am renaming instead.

I will rename to `parseSettingsFile`, `fileKind`, `maxSettingsFileBytes`, `requireRegularFile` and `knownRuleFileKeys`. Behaviour stays the same: the limit value, the wording of the messages and the key list do not change. Every other caller of `parseTomlFile` and its declaration in the header need updating, which I still have to check. Tests should confirm that an oversized or non-regular rule file still gives the same message naming "rule file", and that an unknown key still lists the same known keys.